The map editor's drawing and editing tools on the web map show the map plug-in's built-in English texts: toolbar titles, button labels and tooltips. They ignore the console's language table. The page should set those texts from the language table before the map is initialized. A test should hold it there.

Today the test opens the editor, checks that three node rows load, and treats FPage->Scripts as beginning with the initialize(...) call followed by the window.loadEnd() call. The drawing tools are handed no texts at all, so the plug-in falls back to its own defaults. The fix has the page run a script that fills L.drawLocal from the language keys before initialize runs. The tools probably read that table when initialize creates them, so the script must come first.

The test therefore has to change in two ways. It must require that the first script mentions L.drawLocal, and it prints that script on failure so a mismatch is readable. It must then compare the initialize and loadEnd calls against Scripts.mid(1), leaving their expected text unchanged. I check only for the L.drawLocal marker rather than the full text. Pinning every key would make the test brittle against the text table. The order is what matters here.